The decode tool is brittle in three ways. A damaged or cut-short JPEG gives no image at all. A CMYK or YCCK file is refused unless the user asks for CMYK output. EXIF orientation is ignored, so photos come out sideways. Encoding also cannot carry an ICC profile, EXIF or XMP. The tool should salvage what it can and report the damage, convert four-component files to RGB or gray by default, turn pixels per orientation (with `--no-orient` to opt out), and preserve metadata on encode.

Today decode_jpeg returns the codec failure text as soon as the header read or the decode fails, and it rejects any file with four components unless the colour asked for is CMYK. The library can now keep decoding past cut-short or damaged entropy data and fill the blocks it never reached from zero bits. It reports valid_rows and data_end_row, and it records metadata places and the EXIF orientation. The interface needs to let callers opt in to that salvage. I add an optional DamageReport pointer that defaults to null, which leaves existing callers strict. I forward-declare the struct so the header doesn't pull in the report definitions. With a report, a failure after the scans are reached still fills `out` and describes the damage. Without one, it still fails. DecodeRequest gains `orient`, defaulting to true. EncodeRequest gains byte vectors for the ICC profile, EXIF and XMP, where empty means the segment is not written.

For four-component input I decode to CMYK and convert afterwards with the naive formula rather than asking the library for RGB. YCbCr output of such a file stays an error. An edge case is a cut that falls right after the frame header: the header read fails, yet the size is known, so I return a mid-gray image. I skip that path for region decodes. Tests should check a truncated file with and without a report, CMYK converted to RGB and gray, orientation on and off, and the metadata round trip.